Switching night vision on or off closes and recolours every window right away. If the switch comes while one of those windows is running a dialog, a message box or a clock tick, that window is torn down underneath its own running code. If it comes while the program is shutting down, it still saves settings and reloads windows. The switch should wait until any such dialog, message or clock has returned, and it should do nothing once the program is ending.

At present `GuardCommands::setNightVision` does all its work inline, unless `fillingControls` is set. It checks the two menu entries, stores `dayNightScheme`, saves settings, recolours, calls `windows().unloadAll()` and then `applyColours()`. `unloadAll` closes windows. If one of them is inside a modal dialog, a message box or a timer-driven nested loop, closing it pulls the widget out from under the loop that is still on its stack. Nothing checks for program end either, so a late switch during shutdown still saves and rebuilds.

I'll put the whole body inside `afterNestedLoops(this, …)` so it runs only once every nested loop has returned. This is the same helper the calculator window closers and the recovery action are moving to. Deferring only `unloadAll` would be wrong, because then the saved scheme and the checked menu entries would get ahead of what the windows show. When the deferred step runs, it first checks `isProgramEnding` on `m_shell.owner()` and returns if that is true. That check has to happen at run time, not at request time, because the end can begin while the step is waiting. `owner()` may be null, so the check guards for that, and with no owner the switch goes ahead. The `fillingControls` early return stays where it is, before the step is queued.

A test should pin down three things. A switch requested while a dialog is open changes nothing until the dialog closes. A switch whose program end begins before the step runs leaves the settings and the windows untouched. A switch with no loop running still applies, deferred only until the loops have returned.